DXF produced from newer DWG files (R2007 and later) does not match what the real DXF twins of those drawings contain. Non-ASCII text comes out as raw UTF-8, not as DXF's \U+XXXX escapes. Entities that have both a material and a plot style get those two read wrongly. Layers in R2013+ drawings lose their visual style handle (group 348). Block records list their BLKREFS after the units and explode flags, and in stored order, not sorted. Model text keeps carriage returns and trailing blanks. The output should agree with the DXF twins so comparisons and downstream readers work.

Several separate mismatches with the corpus's DXF twins show up in one decoder. I want to fix them together because they all surface when the same R2010–R2018 drawings are compared with their DXF.

Text first. From R2007 on, strings come as UTF-16 and are turned into UTF-8. DXF writes every character above ASCII as "\U+XXXX": hexadecimal, upper case, at least four digits. I want one helper, dxfUnicodeEscapes, next to the text writer. It leaves a stray continuation byte, a cut-off sequence and a sequence with a bad continuation byte as they are, and code-page text from older drawings never passes through it. I apply it in ObjectReader::T for TU strings and in the extended-data 1000 path that builds text from UTF-16 units. Doing it at read time, not in the writer, matters because pre-R2007 TV strings are already in the drawing's code page and must not be reinterpreted. A test should feed a string with a two-, three- and four-byte character plus a stray continuation byte and check the escapes and the passthrough.

Second, readEntityCommon. Today it reads the linetype flags and plot style flags for R2000+, then the material flags and shadow byte for R2007+. That puts material after plot style. The corpus's R2010 to R2018 drawings disagree. An entity with a material by handle and a plot style by layer only decodes consistently with its DXF twin when material comes first. So for R2007 and later I read linetype, material, plot style, then shadow. R2000–R2004 keep linetype then plot style. I apply the order from R2007 rather than only from R2010, which is a probable inference since no R2007 sample is named. A test with such an entity should pin that both its 347 and 390 come out right.

Third, decodeLayer stops reading handles after the linetype. From R2013 a visual style handle follows, and DXF writes it as group 348 after the 347 material. I read it in the handle stream after the linetype and emit it only for R2013+.

Fourth, decodeBlockRecord. The twins place 310 preview and the BLKREFS group ahead of the R2007 70/280/281 trio, with the 331 handles in ascending order. I move that block up and sort the references; std::sort needs the algorithm header. Sorting loses the stored order. That looks acceptable since DXF's order is what we match, but it is worth a check whether anything else reads the references from this list. It is only a local vector here.

Fifth, writeModelText. It currently maps every character through plainModelChar and nothing else. Some writers leave "\r" and trailing blanks on model lines, and DXF drops them. I rebuild the string so that at each newline, trailing spaces and carriage returns already collected are stripped, and at the end trailing spaces, returns and newlines are trimmed. Edge cases: an empty model, a model of only blanks, which becomes empty, and CRLF line ends, which must become plain "\n". plainModelChar still applies to each character kept, so its mapping is unchanged.

A test suite should compare against the twins for each point: escaped non-ASCII names and xdata, entity material and plot style handles, layer 348, block record group order with sorted 331s, and model text with CRLF and trailing blanks.